Resuming the program with `fg` after a stop (Ctrl-Z or SIGSTOP) leaves the display damaged. The shell may have changed the terminal's mode and written over the screen, and nothing redraws it. While the command shell's child holds the terminal, a fatal or real-time signal can end the program and leave the terminal with the child. The diagnosis prompt also needs a way to drop keys typed before it appeared.

Today `NextKey` gives the key reader only a resize callback. SIGCONT is not installed at all, so a continue after a stop passes unnoticed. The painter keeps its old idea of the terminal mode and screen, which are both stale. I will install SIGCONT as an input signal beside SIGWINCH, and exclude it from the immediate restore-and-exit path in the handler, as SIGWINCH already is. The reader then gets an `on_continue` callback. From there the painter calls `reset_prog_mode` and does a full repaint, skipped while suspended because the child owns the screen then. In `Suspend`, along with `DeferStops`, I will block the installed fatal and real-time signals and unblock them in `Resume`. A signal held in the meantime is delivered on unblock, so it restores the terminal and ends the program as it normally would. I leave crash signals unblocked, because blocking a fault in this process would hang it.

For typeahead, `DiscardTypedAhead` flushes the tty input with `tcflush`, then clears the reader's queued keys and any half-decoded sequence. It does nothing when the painter is not open. The terminal interface, `MemoryTerminal` and `Keyboard` each need their own version. Tests should check that the memory terminal drops only the keys marked as typed ahead that sit next in the script, and counts them.